Forced branching choices are still resolved by reading the raw story JSON at the moment the player types a letter. The code looks up fields by string key, copies JSON nodes and can throw when a field is missing. The rest of the game now reads a typed story model loaded up front. Forced choices should read it too, so that story shape is checked in one place and this path cannot fail halfway through a choice. Player-visible behaviour must not change: the same option is picked, the same variable is saved, the same text is logged and the same move happens.

Right now `pickedOption` maps the typed letter, or letter label, to an index into `viableForcedBranchingChoicesByID`. It takes that id and walks `currentLocation.currentNode["force_branching_choices"]`, comparing each option's `"id"` against `json(chosenID)`, and returns the id string if one matches. `resolveForcedChoice` then searches the same array again with `find_if` and copies the matching node. It reads `save_variable_key` and `save_variable_value` only when both exist, and pulls `action_text` and `force_move_to_location` with `.at()`. So there are two searches, a JSON copy, and two `.at()` calls that throw if the story leaves a field out. The failure reply also goes through `optionalStockText` with the key string `"messages_chooseAnOption"`.

The neighbouring code (movement, help, look and think, monster encounters) now reads a typed `Story` through `game.story` and `currentLocation.place`. This file is one of the last places that still depends on `currentNode` and `game.data`. The natural shape is for `pickedOption` to return a pointer to the matching `StoryChoice` in `place->choices`, with `nullptr` where it returns `std::nullopt` today. The caller then uses the optional fields `saveVariableKey`, `saveVariableValue` and the plain `actionText` and `forceMoveToLocation` directly. That drops the second search altogether. I could keep returning the id and search again, as the current code does, but that only preserves a redundancy, and it looks like the source of the copy.

The lifetime matters. Today the copy makes it safe to call `moveToLocation`, which, in its updated form, moves `currentLocation` into `visitedLocationsMap`. With a pointer, the choice must not live inside `MapLocation`. It lives in the story's `places`, which the place pointer refers to, so it should survive the move. I'll leave a comment saying so, because that is not obvious when reading the call order. For the same reason I read `actionText` into `totalLog` before the move and pass `forceMoveToLocation` into it. The reference to the choice stays valid because nothing in the move touches the story. Whether anything ever rebuilds `game.story` during a move still needs a look.

Edge cases stay as they are. A single character outside `'a'` to the end of the list is logged and refused. A label beyond the list size is refused. An id that is no longer among the place's choices logs that it is no longer offered. Two options sharing an id resolve to the first, which is what both old searches did, and I'll note that in a comment. The variable is saved only when both key and value are present. `optionalStockText` probably needs to take the story's stock-text value instead of a key string. `Game` needs `story`, `MapLocation` needs `place`, and `StoryChoice` needs the fields used here. Those likely belong to the same migration, but I should confirm them.

Tests should cover several cases. A valid letter records the choice's action text after the filed scene, moves to the target, resets the input state and clears `awaitingInputForForcedBranchingDialogue`. A choice with both save fields sets `globalVariablesMapFromJSON`, and one with only a key does not. An out-of-range letter produces the reminder listing the offered letters and leaves state untouched. Duplicate ids pick the first option. One more test should check that the move completes correctly, with the choice still readable at that point.